When "Kustuta rada" cannot write the new empty track, for example because the disk is full, the folder is read-only, or the track's table is a link that never ends, the message box names no real reason. It only tells the operator to look in the map log. It should name the track's file and the actual reason, and the old track must stay as it was.

In WriteEmptyTrack, when temporary->ExportLayer returns 0, I set the error text and clear temp. I do not fill *failure, so it still holds whatever it held before. TrackFailureReason, given a failure whose code is 0, falls back to the ERR_MAP_SAVE_LOG text, which just points to the log. So an export failure, which carries no errno, never yields a real reason. I don't want to thread an errno out of ExportLayer. Instead, when the export fails, I record a FileReplacementError with place.file, code 0, step "write" and the temp name. Then TrackFailureReason, for code 0, can ask ExportFailureReason(nullptr, failure.file), which probably looks at the file's folder to find why. The generic log text goes away.

A link loop needs its own wording. RefuseWrite should keep ELOOP from a stat of the refused name in the WriteRefusal, and WriteRefusalText should say "see on lõputu viidete ahel" for it rather than the not-a-regular-file text. A test deletes the track under a full disk, a read-only mount, and a self-linking GPS-Track.dbf. It checks that exactly one box appears, with the layer heading, the folder's GPS-Track file, the strerror text or the loop text at the end, and an unchanged table. The mount cases need root.